The wheel screen cases for Game1 and Game2 run against the reference backend with its round clock running. They resume and pause that clock, poll until a wanted countdown turns up, and sleep for fixed stretches to show that nothing more was sent. This makes them slow and timing-dependent: a slow run can overshoot a count, miss the Bet OK check at 11, or check a request log before a request has landed. The cases should drive the clock deterministically to the exact counts they need. They should wait for real-time intervals only where the behaviour itself is timed.

Today the fixture's `init` and cleanup resume the backend's round clock, so every case runs against a clock that ticks every `kTickMs`. To reach a count, `pauseBetween` loops for up to 30 seconds, pausing the clock, checking whether the count falls in range, and resuming if not. `runUntil` resumes the clock, waits for the screen to show a count, and pauses again, which can be a tick late. The automatic Bet OK case just resumes and hopes to see `ticketSent` before the countdown reaches 3, as its own comment admits. Several checks that "nothing more was sent" sleep 200 or 300 ms and then count requests.

The root cause is that the tests race the clock rather than own it. The backend already has a pause hook that reports the countdown. I want a tick hook that advances the paused clock by a count, and I'll check the count it reports back. With that I can write one `stepTo(target, number)`. It pauses, reads the current count, and if the target is not strictly ahead of it (and the target is not 0) it first steps through the draw to 0. The count then restarts at 60, and the function steps on from there. After sending the tick count it checks the reported countdown (60 when the target is 0) and waits until `shownCountdown()` equals the target. At 0 it also waits until `WinningNumberCubit<G>` has emitted a number, unless the case holds the winner back. That matters for the hold-winner case, which passes `number = false`. `pauseBetween` then becomes a single step: one tick down if that lands in range, otherwise straight to `high`. It always steps at least once so the screen really receives the value.

For the fixed sleeps I'll add `idle()`. It waits until no `QNetworkReply` under the Dio client is unfinished, so anything the terminal would have sent is already in the backend's log. This is a real condition rather than a guess at latency. I keep real-time waits where timing is the behaviour under test: a hold's repeat, the half-spin screenshot, and the 300 ms windows that show a spin does not start. I'll comment each of those.

Some cases change shape. The automatic Bet OK case can now assert that `ticketSent` is false at 12 and true at 11, then step to 3 and check that only one ticket exists. Places that relied on the running clock now step explicitly: "the next round's check" becomes a step to 50, and "the line follows the flags" becomes one more step. The Accepted outcome steps one below the paused count. The win case needs an extra step to 49 before the congratulations message appears. Cases that open with betting open may have passed a draw on the way, so they must wait for the wheel to stop before reading its label. Timeouts shrink from 15 to 10 seconds, since nothing waits on ticking any more.

Edge cases: `stepTo(0)` recursing from a count already at 0 must not loop. The condition is skipped when the target is 0, so it only ever recurses once. The listener counting numbers has to be registered before the tick, or an emission could be missed. `resumeRounds` has no users left, so it goes. The roulette cases elsewhere get the same treatment with their own `stepTo<G>` and `settle()`.

The cases themselves are the test. They should pass with the counts pinned exactly: no ticket before 11, exactly one by 3, and no second claim or ticket once the terminal is idle.